Elements that carry many unlisted attributes, especially long runs of data-* and aria-* names, are slower to filter than they should be. The verdicts are already right: data-* values are kept exactly as received, aria-* values are handled like General attributes, and any other unlisted name without a namespace is dropped. These unlisted names are a common part of real SVG input, so they should be cheap to filter. Only the cost should change, not the output.

Today filter_attribute looks up a namespace-less name in the attribute table. It returns Unchanged right away only when the name is in the table, its kind is General, Keyword or Number, and is_written_as_received holds. Everything else goes on to filter_attribute_in_full, which is meant for the heavy cases. As far as I can tell, that includes every name the table does not know, with a null entry. So every data-* attribute, which only needs to be kept, and every stray name, which only needs to be dropped, pays for the full function. Inlining the prefix checks into filter_attribute would cost the fast table path its few registers. Instead I put the unlisted case in its own noinline function, filter_unlisted_attribute. It keeps data-* as Unchanged, drops any name that does not start with "aria-", and hands only aria-* to filter_attribute_in_full with a null entry.

The rules must match filter_attribute_in_full exactly, so I still need to check how it treats a bare "data-" or "aria-" and how it handles a null entry for aria-*. Namespaced names never reach the new function, so their path is unchanged. A test should show that a data-* value with spaces around it comes out unchanged, that an aria-* value is still processed as General, and that an unknown plain name is dropped. Other changes in this series make long tags of data-* names cheaper in the duplicate check and the sort, and the sort test now uses data-* values that have no spaces to trim.